The benchmark support can build test databases for Korvanel, Pelmar and Tirabon, but not for Mestaval. That leaves no way to time Mestaval's start and interactions on data of a chosen size. The benchmarks should be able to create a Mestaval database from its schema at the sizes given on the command line, or reuse one from the data folder. The data should be laid out the way a ward enters it, so the figures are realistic.

Today the header declares makeKorvanelDatabase-style builders and a folder function for each program, and each folder function makes the file under --data when it is missing or uses it as it is. Mestaval has neither a builder nor a folder function. I am adding a builder that takes the folder plus counts of patients, daily volumes and hourly volumes, and builds from mestaval/schema.sql. Each count is spread evenly over the rows above it. The rows are entered ward by ward, the way Tirabon's are, so that rows for patients in the ward at the same time sit interleaved on disk and not clustered per patient.

Rather than adding new flags, I reuse the existing options. The daily volumes come from --results, which I note beside the folder function, and the hourly volumes come from --readings, so that option's comment has to name Mestaval as well. The folder comment also lists Mestaval.mdb. Edge cases to check are zero days, which means guarding the divisor, and counts that do not divide evenly, where the remainder goes to the first rows. A test should pin down that the row counts in the built tables equal the numbers asked for, and that every hourly row refers to an existing day.